Looking up a field's value on a level record currently hands back the whole field entry, so every caller has to reach through it to get the string. Callers only want the text. The lookup should yield the value string directly, with callers simplified to match.

Today `LevelRecord::value(tag)` returns a pointer to the `LevelField`, so callers write `record.value("Wwords")->value` or `record.value("btrigs")->value`. The tag is already what was asked for. Nothing at these call sites uses the field itself, only its `value` string. I'm changing the accessor to return a `const std::string*`, keeping the pointer so "absent" is still expressible as null. Returning the string by value would lose that distinction, and an optional would be a heavier change for the same information.

Every caller has to be updated. In the shape code for "words", a null pointer gives a count of zero, and that stays the same. Here, in `expected` and `rebuilt`, the result is dereferenced with no null check, just as it was before. So a "words" record missing `Wwords` or a button missing `btrigs` still fails the same way. Other callers across the project probably need the same edit, which the compiler will flag. A test should check that `value` returns the stored text for a present tag and null for a missing one. It should also check that a button's `btrigs` count survives a rebuild even when it differs from the list length.